A streamed report, such as the whole ledger, reads its rows from a query on every pass. Computing its totals today means reading every row again, and sizing its page columns means measuring every row. The source can often get the totals and the widest values from one aggregate query. The dataset should use what the source already knows, so large reports don't re-read every row for totals or layout.

Right now ReportDataset::totals gathers the indices of the totalled fields and then sums them by walking every row. For a streamed dataset that walk runs the whole source query again. I want the dataset to hold an optional summary source. It should be called lazily, at most once, the first time totals or the page layout ask for it. I keep it behind a shared_ptr so copies share both the source and the cached result. held() also has to carry the summary over. Otherwise the held copy would lose it, even though the layout works from held data.

In totals, any field the summary already has a total for is taken straight from the summary and dropped from the index list. If that empties the list, no rows are read at all. Fields the summary lacks still get summed from the rows. I walk the indices backwards so removeAt doesn't shift the ones I haven't checked yet. A test should count how many rows are read: rendering the first pages should read only the first rows. Values beyond those rows, like a wide title or the greatest amount, should still fit their columns because of the summary's extremes.